The xdg_surface configure handling is written out twice: once for popups and once for the toplevel window. The two handlers differ only in which object they cast the listener data to, and they are easy to let drift apart. I want a single implementation that serves both listeners, so the ack-then-notify sequence is the same for both. Behaviour must stay exactly as it is today.

Right now there are two free functions, on_xdg_surface_configure and on_toplevel_surface_configure. Each acks the configure serial with xdg_surface_ack_configure and then casts the user data. One casts to PopupPlacement and the other to ToplevelConfigure, and then each calls surface_configure(). Each feeds its own listener table, kXdgSurfaceListener or kToplevelSurfaceListener. Both classes expose the same surface_configure() entry point, so the only thing that varies is the static type of the cast.

A function template parameterised on the captured type removes the copy. An instantiation can be assigned directly to the C listener's configure function pointer inside the existing table<> lambdas, so nothing about registration changes. A runtime switch or a shared base class would mean touching the two capture types and adding virtual dispatch, which is more than this needs. The two listener constants keep their names, so whatever passes them to xdg_surface_add_listener probably needs no change, though I'll grep to confirm. The ack must still happen before the notification. A brief comment should say which object each instantiation expects as data, because a mismatched pairing would still compile. Tests that open popups and toplevels and see them configure would be enough to show the behaviour is unchanged.